Every request posts progress updates to the main thread, even when nothing is listening: no upload or download progress delegate, a queue that does not take progress, and no progress blocks. That is wasted main-thread work on each chunk sent or received. A second problem is that when a request starts a new attempt, its progress bars keep their old position and do not start again from zero. Requests with no listener should send nothing to the main thread, and a new attempt should visibly restart its upload and download bars.

Every progress entry point (incrementDownloadSizeBy, removeUploadProgressSoFar and the rest) goes through the TOLVA_WITH_PENDING macro. It takes the shared progressLock, merges the change into the request's PendingProgress record and, if needed, schedules deliverPendingProgress on the main thread. Nothing checks first whether anyone will hear the result, so a plain request with no delegates and no blocks still pays for the lock and the hop to the main thread.

I want a cheap check at the top of the macro that breaks out of the do-while before any work is done. The check asks whether there is an uploadProgressDelegate_ or downloadProgressDelegate_, whether queue_ is an HttpProgressDelegate, or whether any of the four progress blocks (bytesReceived, bytesSent, downloadSizeIncremented, uploadSizeIncremented) is set. The delegates and queue are guarded by cancelledLock_ and the blocks by propertyMutex_. I take the two locks one after the other in separate scopes, never nested, so I am not adding a new lock ordering. Putting the check in the macro, rather than at each caller, covers every entry point at once. The cost is that a listener attached partway through only hears about changes from that point on; I will say so in the comment.

For the reset, PendingProgress gets two flags. A new method records a request to bring either bar back to 0 of 1, and does nothing if neither is asked for. The flags are ORed in, so several resets merged into one delivery still count. Delivery applies the resets before the size increments, so a new attempt's totals build on a cleared bar. I pass the reset straight to the request's own delegates through updateProgressIndicator, not through the tell helper. The code that starts a new attempt still has to call this, and I need to check where a retry or redirect restarts so the call sits there.

Tests should cover four things. A request with no delegate, no progress queue and no blocks schedules nothing on the main thread. A request with a delegate still receives increments. A reset followed by increments in the same delivery leaves the delegate at zero and then the new totals. Two resets merged into one delivery still reset both bars.